Dragging a value in the settings editor feels sluggish. Each preview also checks every setting, which plays the module a second time, and it PNG-encodes every drawn piece. Preview frames should come back as fast as the module can draw them. The check can follow once an edit settles.

Right now `EditorSession::Render` starts with `Check(text)`. The header says that check checks the text as the plug-in would read it. After the scenario has played, `Render` runs the cut `DrawnPiece`s through `EncodePieces`, which PNG-encodes each one and throws `SimError` when encoding fails. So every drag frame pays for two module runs plus PNG encoding. I drop the check from `Render` and from `Preview` and expose it as its own API route, which the page calls once an edit settles. I keep the pieces as raw `DrawnPiece` pixels and assign them straight to `preview.pieces` inside the step callback. The cut still happens while the module is loaded, because the frame's draws point into the host's textures.

`Check` probably wrote the private settings that the module reads. So `Render` now has to call `WritePrivateSettings(text)` itself, or the preview would draw stale values. `EncodePieces`, `FramePiece` and their includes go away. The doc comment stops promising a throw when a frame cannot be encoded. The API returns the pieces as raw pixels through a new frame answer. Tests should pin down three things. The preview must reflect the edited text without any separate check. The piece pixels must match the cut frame. The check endpoint must return the same result the old preview embedded.